A later start's command line is handed to the running instance over the session bus and taken without any check. Calls should be refused unless they come from the same user, and the working directory must be an absolute path. A relative folder would be resolved against wherever the running instance happens to run, so it should be refused too.

Today the adaptor for "com.calnivo.Ormelind.Application" lives in an anonymous namespace. HandleCommandLine only queues the arguments for later delivery and accepts whatever arrives. To refuse a call with a D-Bus error, the slot needs the call's context: calledFromDBus(), connection(), message() and sendErrorReply(). Qt sets that context on the adaptor's parent, which is the SingleInstance object, and not on the adaptor itself. So SingleInstance has to derive from QDBusContext. I make that base protected so these calls do not become part of the class's public interface. A friend declaration then lets the adaptor reach them. For the friend declaration to name the adaptor, the adaptor must leave the anonymous namespace, and I rename it SingleInstanceAdaptor. For the same-user test I reuse the peer check the scripting interface probably already has, which is worth confirming.

The checks apply only when calledFromDBus() is true. An empty string, ".", and a folder like "home/u" all have to be refused with InvalidArgs. The test should start a later instance with each of these and expect Outcome::Failed, with an error message that mentions "absolute". It should then confirm that a following start naming "/tmp" is still forwarded and delivered.